A program that has started the Windows console host (which turns QuickEdit off and otherwise changes the console) leaves the console changed when it is ended from outside. This happens on Ctrl+C or Ctrl+Break outside the write hold, on closing the window, and at logoff or shutdown. The console stays in the program's mode after the process is gone, which is confusing when the console is shared with a shell. Every way the program ends should put the console back first, including ends left to the system's default handling.

Today `StartWindowsProcess` changes the console through `StartWindowsDesktop` and registers `FinishWindowsHost` with `std::atexit`. That only covers ends that go through the C runtime. In `OnClosing`, both the branch where `TakeRequest` does not return `kKeep` and the `kEndAtOnce` fall-through return FALSE with no cleanup. `WindowsConsoleControl` does the same, so the system's default handling ends the process while the console is still changed. On top of that, `InstallHandler` only keeps our handler while it is wanted, which is under the write hold or with an end hook. Without an end hook, outside the hold, Ctrl+C never reaches our code at all.

I will call `FinishWindowsHost` right before each FALSE return that hands the end to the system. I am not restoring the console directly, because the same routine already serves the atexit path. I also need the handler to stay installed once the console has been changed. A `gConsoleChanged` flag, set in `StartWindowsProcess`, gets ORed into `wanted` in `InstallHandler`, so a later release of the write hold cannot uninstall the handler. Then `StartWindowsProcess` installs the handler right away. The comment above `WindowsTakeWriteHold` needs rewording: Ctrl+C outside the hold still ends the program by default handling, but only after the console is put back.

`FinishWindowsHost` can now run from the handler thread and again from atexit. I still need to check that it is idempotent and tolerates running while the main thread is mid-write. The `kKeep` path in `OnClosing` must not finish the host, because the program goes on to wake and wait. The desktop check should also expect the process shutdown parameters to be level 0x100 with flags 0, which is probably set elsewhere at start. A test should also pin that the handler remains installed after the write hold is released once the process has started, and that the console mode comes back after a Ctrl+C.